Macros that run host commands, or that contain any TRACE instruction or TRACE() call, never get the debugger's fast untraced runs under Regina, so stepping to a breakpoint in them is much slower than in other macros. Only macros that actually trace their own clauses, or read the default input, should need every clause traced. The rest should run untraced too. When a command fails during such a run, the debugger must still show the failing clause exactly as plain Regina would: same line number, same indentation, and none of the debugger's own rewriting visible.

`pause_answer` only starts a stretch ("trace -N") when every loaded file passes three checks: it does not read input, `index.has_commands` is false, and `rewrite.changed` is false. The command check exists because plain Regina, under the ordinary settings, shows a failed command's clause before its "+++ RC=" line. During a stretch no clause is traced, so `clause_text_` is stale and `show_failed_command` would print the wrong thing. The rewrite check is broader than it needs to be. Any TRACE instruction or TRACE() call sets `changed`, even a "trace n" or "trace e" that produces no clause output.

I narrow both checks. For TRACE, the rewrite records whether some instruction, as written, asks for clause output (A, C, I, L or R). That goes in `asks_for_output`, with `traces_clauses` as the shared predicate. TRACE VALUE and expressions can't be judged ahead of time, so they don't block a stretch; their output starts from the stretch's end. I also refuse a stretch while any frame's `trace_asked` traces clauses, because a routine already running under "trace r" needs every clause.

For commands, tracing every command clause would defeat the purpose, so I need the failing command identified cheaply. The copy already routes TRACE through external function calls caught in `on_function`, so I use the same mechanism. The source index now records each command clause: its clause, where the command expression starts, and where the clause ends. `rewrite_trace` prefixes each command with "OSTRA_REGINA_AT_(k) || ". The function returns an empty string, so the command itself is unchanged. `on_function` stores k in `command_clause_` and answers "". On a "+++ RC=" line inside a stretch, under a setting that shows the clause, `place_untraced_command` builds `clause_line_` and `clause_text_` from the original file text, and then `show_failed_command` runs as before.

The indentation is the delicate part. It is the frame's `base_indent` plus the clause's `loops`. I look for the frame of the routine containing the command, found with `routine_at`. For top-level code, I look for the root frame of that file: either frame 0, or a frame whose predecessor is in a different file. If the routine isn't on the stack, it was called during the stretch, so the best guess is one level deeper than the innermost known frame. I bail out if no file is current or if k is out of range. One more trap: the "+++ RC=" line probably also matches the " +++ " test at offset 6 that marks the start of a traceback. It would then be rewritten as a " *-* " clause and end the stretch, so I exclude it from that test.

The markers now appear in Regina's own trace of the copy. Traced clause text therefore has to go through `shown_as_written`, which must strip "OSTRA_REGINA_AT_(k) || " the same way it already restores TRACE. The index also has to be right about what counts as a command. A "#!" first line is skipped, as Regina does. ADDRESS ENV followed by an expression is a command, with the mark placed before the expression. ADDRESS alone, ADDRESS ENV and ADDRESS VALUE are not commands. A comparison written as a clause, such as "x == 1", still is one. The markers are inserted from the last offset backwards so the earlier offsets stay valid.

Tests should pin down three things. First, a rewrite with two command offsets, one of them after "address system", produces the marked text. Second, `shown_as_written` gives back the plain clause. Third, indexing a sample with a #! line, an assignment, ADDRESS VALUE, a SAY under IF and a comparison clause finds exactly three commands, each starting at the expected text.